Parsed documents spend a separate text node on almost every element, because most elements in a message hold one text and nothing else. That costs memory and time. The tree should keep that single text inside the element, and serialized output must still come out exactly as it does today.

Elsewhere, the tree builder now keeps the first text of an element in the element's own FValue and sets FFoldedText instead of making a child node. FChildren stays empty until something unfolds it. The writer's Write loop doesn't know about that. It opens the element's scope and, seeing no children, emits "/>". So the text would vanish and the element would serialize as empty.

I could unfold the text before writing. That would allocate the very node the folding is meant to save, and it would also change the tree during a write. Instead, right after OpenScope, I check FFoldedText. If it is set, I close the start tag with '>', write FValue with Escape(…, false), the same as for text content, write "</" plus FName plus '>', then call CloseScope and return. The folded text is the element's only child, so nothing else needs to be visited. A test should round-trip an element holding one text, including characters that need escaping, and check it against today's output. It should also cover an element holding text followed by another child, which the builder unfolds. I should check that the size estimate in Reserve also counts the folded text. I'll also realign the comments on the member fields.